Erasing a doggie also erases its vaccinations and journal entries, but if one of those files cannot be written the user is left guessing. Today the doggie goes first and its records after, with no order between them. A failure part way through can remove the dog and keep its records behind, ready to attach to whatever dog later gets the same number. When any step fails, the files should be left in a state the user can recover from, and the error message should say exactly what was erased and what was not. The failed-write tests should check this.

Today imgErase_Click first rewrites the doggie file through eraseInto. Only if that works does it call eraseMatching on the health file and then the journal file, inside a single guard. So if the health or journal write fails, the dog is already gone, its records stay under its number, and the message cannot say which files were touched. The window code is being reordered so that vaccinations go first, journal entries next and the dog last, with the first failure stopping the rest. A failed step then always leaves the dog in place to erase again. This is better than keeping the old order and trying to undo the dog erase afterwards. An undo is one more write that can fail too.

The failed-write test, failedWrite_changesNothing, assumes that no file changes after a fault. That no longer holds once a multi-file erase fails at its second step: the health file has been rewritten before the journal write fails. I do not want to drop the check for those cases. I would rather say, for each case, which files are expected to differ. So Command gets an erasedBefore list, and the per-file check becomes "changed exactly when listed": equality of before and after must differ from membership in erasedBefore. This catches both kinds of mistake. A file that should be untouched but changed fails, and so does a listed file that was left as it was.

The message needs pinning down too. Command gets an outcome string, and the test requires the message text to contain it. When the outcome is empty, the text must contain "Nothing was changed". For the vaccination failure the message must say nothing was erased and the doggie and its records are as they were. For the journal failure it must say the vaccinations were erased but the journal entries and the doggie were not. These are the sentences a user needs in order to know whether to try again.

The existing "dog erase" case raises an edge case. With the new order, erasing Bella (index 0) with a fault on the doggie file would rewrite health and journal before the doggie write fails. The case would no longer be a clean "nothing changed". So I add Rex as a third dog with no vaccinations or journal entries and erase him there. For him the failure lands on the doggie file while health and journal must still compare equal. The expected outcome is just the prefix "Nothing was". The message for an erase is probably worded "Nothing was erased…" rather than "Nothing was changed", and the prefix accepts either. I still need to confirm the exact wording in the window code.

The two new cases both pick Bella, who has one vaccination and one journal entry in the fixture, through a shared prepare lambda. They aim the fault at the health file and at the journal file. They run only under Fault::FolderInPlace, because the file-size-limit fault does not fit an erase, which shrinks files. The doggie fixture grows to three dogs, and I should check that the other commands still pick the dogs they mean by index.

The rest of the test stays as it is. Once the fault is cleared, the same click must do the work, and here that means the whole erase of Bella or Rex. For the journal case the retry runs over an already-trimmed health file. That should still complete, since erasing the vaccinations again finds none.